Disclaimer splicing decides where a disclaimer goes using only a single html flag on each segment. That flag cannot tell a real text/plain or text/html part from some other text-like part. The result is that a text part with an unrelated media type can receive a plain-text disclaimer offset, and HTML marking does not reflect the part's actual content type. Offsets should be recorded only for genuine plain-text or HTML parts, and each offset's form (plain or HTML) should follow the part's declared media type. Disclaimers should never land in parts that should not carry them.

At present `record_splice_offsets` records an offset for a `TextPart` when three things hold: the text ends at this line, the part does not sit behind an attachment `PartBody`, and `spliceable_text` is true. The plain-or-HTML form it passes to `take_offset` comes straight from `segment.html`. `takes_html_mark` likewise relies on `s.html`. That boolean is set in `add_segment`, and the segment does not remember its content type anywhere. So any spliceable text part counts as plain unless it is flagged html. A part such as text/calendar or text/enriched would wrongly get a plain offset.

My plan is for each segment to carry its media type. `add_segment` will take a `media_type` argument and store it in `s.media_type`. Offset decisions will then rest on two predicates over that type: `is_html_text` decides the HTML form, and `takes_disclaimer` decides whether the part accepts a disclaimer at all. I prefer this to adding more boolean flags next to `html`, because more flags would keep multiplying while the type itself already holds the answer. I will keep setting `s.html`, since the display-name fallback still reads it. The two predicates probably belong next to `spliceable_text` and still need defining. Every caller of `add_segment` also has to pass the media type, which means the parser has to supply it.

Some edge cases need care. The `ClosingBoundary` path after a pending HTML part still forces the HTML form, so it depends on `takes_html_mark` having set pending correctly under the new test. A missing or empty media type should probably fall back to plain text, so legacy single-part messages still get a disclaimer. Tests should cover four cases: a text/plain part gets a plain offset; a text/html body gets an HTML offset at the closing line; a text/calendar part gets no offset; and the attachment-behind case still marks nothing.